Object viewers opened in the main window's MDI area have three problems. They come up at their smallest comfortable size rather than the size they were designed at, so the raw hex view cuts off columns. They all stack in the same spot instead of cascading. And Ctrl+W does nothing while a viewer has focus. Viewers should open at their designed size, step down and to the right one after another, and close with Ctrl+W.

Right now AddChildForm only calls addSubWindow and sets WA_DeleteOnClose. The QMdiSubWindow then sizes itself from the form's sizeHint, so a form that was explicitly resized to its designed size gets shrunk. Nothing positions the frame either. For the fix, I record form->size() before adding the form. Then, only if the form has WA_Resized (meaning someone actually gave it a size), I resize the frame to the designed size expanded to minimumSizeHint, plus the frame's extra over the form's sizeHint. That keeps forms with no designed size, such as the environ-map viewer with its 257×257 sizeHint, on the default path.

For placement, a small helper computes a cascade position. The step is the style's PM_TitleBarHeight plus 2, and the index is the new window's position in subWindowList. The offset wraps back to the corner once it would pass half the viewport height, with at least one row so a tiny area can't divide by zero.

Ctrl+W fails because the subwindow's system menu also binds that key to its own Close. With the same key bound twice, Qt treats it as ambiguous and fires neither action. So I strip WindowClose's shortcut from the system-menu actions and leave the Window menu's action as its only owner.

Tests should pin down four things. A TfrmTUnknown should open at exactly its designed size. The first window should sit at (0,0). Later windows should sit at equal x and y steps, with the third at twice the second's step. Ctrl+W from inside the hex editor should close the viewer, and Ctrl+S should still reach the main form's string converter.